When the main data file is large, start-up sits for seconds with no window at all while the file is checked and, if it changed, copied. The application looks hung. Start-up should show its progress within a fraction of a second and keep handling events during that long read.

Right now DataStore::open takes only the paths. In openFile, the main file's backup::atStartup check, and its copy when the file changed, run on the same thread and connection. That thread runs no event loop until they finish, so nothing can paint. I'll give open an optional OpenProgress pointer, defaulting to null so existing callers keep compiling. I'll keep it in a member only for the length of open, cleared by a scope guard on every early return. openFile then hands the long work to readAside on a connection of its own and passes the progress along. That beats threading the pointer through every helper. The small work file keeps its plain quickCheck, and the check still runs before the journal mode is set, so a damaged file is left untouched.

startPelora takes the same optional pointer and creates its own StartupProgressDialog when none is given. The header needs the include that declares OpenProgress. A test double, RecordingProgress, counts begin/end calls and records each advance. A test should confirm that begin and end pair up and that the phases and counts come in order. It should also check that a null progress still opens, and that a damaged main file still returns the StartupError with restore advice.